Number columns sometimes hold text cells that other programs left behind, such as "12,5", "R$ 10,50" or "1.500,00". The desktop engine treats each of these as the number it stands for. Our SQL translation only does this for dates and texts. A text cell in a Long, Double or Currency column therefore does not match a filter for its number, sorts in the wrong place, and is added up wrongly. Comparisons, BETWEEN, IN, ORDER BY, DISTINCT and sum/avg/min/max/total should all see these cells as numbers. Looking up a record by a numeric code must still use the column's index.

The Translator already gives dates and texts the desktop meaning. Where a DateTime column meets a comparison, an ORDER BY or a DISTINCT, it wraps the operands in kDateFunction. Where a Text column does, it adds the kTextCollation. Number columns are left exactly as written. SQLite then compares a text cell like "12,5" by its storage class, not by its value, so `valor = 12.5` misses it and ordering puts it after every real number. Aggregates probably also read it wrongly. The connection is gaining registerNumbers, which provides kNumberFunction and kAmountFunction. They read such a cell under pt-BR settings, and anything that is not a number becomes Null. My job is to place those calls at the right spots.

The simple approach mirrors the date handling. I add isNumberKind for Long, Double and Currency, then an asNumber that wraps a number column in the function for its kind, with Currency getting the amount function. A text literal compared with such a column is wrapped as well, read as Double. I hook this into the comparison, BETWEEN and IN paths, ORDER BY keys, DISTINCT (whose GROUP BY keys use the same function), and a new aggregate pass. That pass covers sum, avg, min, max and total. It wraps each bare or table-qualified name inside the parentheses and skips names followed by "(", which are function calls. count stays as it is, since it counts cells that hold anything. A numbered_ set, keyed by an operand's first token, keeps an operand from being wrapped twice when it is reached by more than one path.

Wrapping the column on every equality would cost the index on the most common query, a look-up by code. So for `col = N` or `col == N`, where N is a single number token and the column has not been wrapped yet, I write it differently. The form is (col = N OR (col >= CAST(x'' AS TEXT) AND col < x'' AND f(col) = N)). Text cells sort between the empty text and the empty blob, so the bounded range is a short index scan and the plain `col = N` stays indexed. The cost is that N appears twice.

That duplicate affects parameterization in translateSelect. After parameterizing, there is one more `?` per equality than the caller's values, so both copies have to be joined into one named parameter. To check that the remaining values really are the written ones, I need a translation without the duplicate. For that I split out detail::translateSql with an indexedEquality flag. When the flag is false, the equality becomes a plain wrapped comparison. The public translateSql passes true.

DISTINCT has an edge case. When the select ends at the last token, its GROUP BY used to go into post_ of that token. A comparison in the last term now also appends a closing parenthesis or the OR clause there, and the GROUP BY would land inside it. I add a tail_ string that is emitted after all tokens and put the GROUP BY there. Other edges: an equality with a parameter or an expression falls back to wrapping the column alone. A multi-token number such as a negative literal also takes the plain path. A text literal that reads as no number becomes Null, which matches nothing, as the desktop engine would.

Tests should pin several things. A text cell "12,5" matches `= 12.5`, BETWEEN and IN. ORDER BY and min/max place it by value, and sum adds it. Currency texts like "R$ 10,50" go through the amount function. The equality keeps an index search in the query plan. translateSelect binds one value per written number. A DISTINCT query ending in a number comparison still produces valid SQL with the GROUP BY at the very end.